The UI road tests still reach into Qt directly. To pick a combo box entry, they cast the control to a Qt combo box and set its index. To double-click a list-view row, they build Qt mouse events and send them to the widget's viewport. Key presses are spelled with Qt key and modifier types. This ties the test fixture to one widget backend, and the toolkit is meant to hide that backend. The fixture should drive combo boxes, list views and keys only through the toolkit's own surface, without losing any behaviour the tests rely on.

Today `RoadTest::choose` dynamic_casts `controlWidget("MAIN", combo)` to a `QComboBox`, looks up the text with `findText` and calls `setCurrentIndex`. `doubleClickRow` casts the list view to a `QTreeWidget` and finds the row's centre with `visualItemRect`. It then sends a press, a release, a double-click and a final release through `QApplication::sendEvent`. `pressInWrestlers` takes `Qt::Key` and `Qt::KeyboardModifiers`. The fixture includes four Qt headers only for these helpers. The other test files are shedding Qt in the same way, for example by comparing `backColour` with an `Rgb` and dropping tests that inspected Qt widgets directly. So the fixture has to stop too.

For `choose` I read the control through the fixture's `state(combo)`, which returns a `ui::toolkit::ControlState`. I assert that it exists and that its kind is `ControlKind::ComboBox`. Then I search `box.items` with `std::find` and select by index through `EZ_SELECTITEM("MAIN", combo, index)`. I prefer that to a toolkit call that sets the text, because it goes through the same entry point the application uses. It probably also raises the same selection event the Qt `setCurrentIndex` did. That needs a check, since some tests may depend on the change notification. A missing item still fails with the text in the message, as the `ASSERT_GE(index, 0) << text` did. Matching is now exact string equality on the `std::string` items. Before, it was `findText` on a Latin-1 `QString`, so non-ASCII names deserve a glance.

For `doubleClickRow` I check that `state(listView).kind` is `ControlKind::ListView`, keep the `rowOf` lookup and its `ASSERT_GE(row, 0)`, and call `ui::toolkit::doubleClickItem("MAIN", listView, row)`. The hand-built four-event sequence belongs behind the toolkit's test hooks, not in every fixture. I should confirm that `doubleClickItem` produces the same double-click event the form code handles, and not just a selection. The key helper switches to `ui::toolkit::Key` and `KeyModifiers`, passed straight on to `pressKey`. Callers such as the wrestler-list tests that looped over `Qt::Key_A` and `Qt::ControlModifier` must move to the toolkit enums. `kControlKey` and `Key::A` probably serve, as the accelerator test now uses them.

Includes change to `<algorithm>`, `ui/toolkit/contents.h` for the state types, and `ui/toolkit/test_hooks.h`, replacing `ui/toolkit/state.h`. Nothing needs a new test. The existing road tests that choose combo entries and double-click map rows must still pass. A useful check is that choosing a missing entry fails clearly and that a double-click still opens the row's mapping.